Whenever a folder cannot be written, the app says it "is a read-only directory", whatever the real cause. A folder that has vanished, a path that is a file, a folder owned by another account, a full disk or a read-only mount all get that same misleading line. The check is also wrong in one case: a writable folder that happens to hold a file named "chk.tmp" is judged not writable. Each refusal should name the actual reason, keep the action-specific consequence, and, for a folder owned by someone else, say who to ask for write permission.

Today IsFolderWritable gives back only a bool. It trims the path and stats it. It requires a directory with the owner's write bit set, calls access for W_OK | X_OK, and then tries to create "chk.tmp" in the folder with O_CREAT | O_EXCL | O_NOFOLLOW, unlinking it straight away. Every caller turns a false into the same text, the quoted folder plus " is a read-only directory. " plus its own consequence sentence. So the reason is lost at the source, and the callers cannot do better than guess.

There are two faults here. First, the bool merges very different failures. Second, the probe uses a fixed name, so an existing "chk.tmp" makes the exclusive create fail and a perfectly writable folder is refused. There is also a smaller point. access tests the real ids, but the file operations run with the effective ids, so I want faccessat with AT_EACCESS.

I'll sort the outcome into states in one private CheckFolder: Writable, Missing, NotAFolder, ReadOnly, OtherAccount and Failed. It carries the owner's uid and the errno behind a failure. IsFolderWritable becomes a one-line test for Writable, so its existing users keep working. A new WhyFolderIsNotWritable takes the caller's consequence and an optional readOnlyText, and returns an empty string when the folder is writable. That fits the callers' existing "if (const QString why = ...; !why.isEmpty())" pattern. I prefer this to having each caller stat and inspect errno itself, which would copy the same classification into every menu handler. For the probe I'll try O_TMPFILE first, because such a file never has a name and can't collide. If the file system rejects it with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to CreateTemporary with a "pandrel-probe" stem on a directory fd, then unlinkat what it made. Per the helper's purpose that name is unique and hidden, which I should confirm. Any other open errno is returned as the failure.

Edge cases. A stat failing with ENOTDIR means a component is a file, so it is NotAFolder. Any other stat failure is reported as Missing, including one from a parent the user can't search, which is acceptable wording. A cleared owner write bit, an ST_RDONLY mount from statvfs, or EROFS from faccessat or from the probe all count as ReadOnly. EACCES or EPERM counts as OtherAccount only when the owner differs from geteuid(). Otherwise it is Failed, worded with Reason(errno). A probe failure other than EROFS, such as a full disk or a server that maps the user to another, is also Failed with its errno. The owner's name comes from getpwuid_r into a 1024-byte buffer, falling back to "user " plus the number.

Other places need to follow. The header needs the new declaration. The move, delete and rename handlers for zip files, and the add and delete handlers for zip images, switch to WhyFolderIsNotWritable with their current consequence sentences. Alongside this I'm noting at the Transfer overwrite prompt that it names no default button, so Return answers Cancel, because Yes discards the existing file for good. Whether other callers still build the old read-only text themselves needs a look.

Tests should pin these down. A folder holding "chk.tmp" now reports writable. A missing path gives "cannot be found", and a file path or a path through a file gives "is not a folder". A folder with its owner write bit cleared gives the read-only text, and gives readOnlyText instead when that is supplied. The consequence sentence always appears, and a writable folder yields an empty string. No probe file is left behind in either probe branch. The other-account message is harder to set up without a second account, so it may need a privileged or skipped test.